When the program is told to start the update automatically and the device is already in update mode, the update can begin, and even finish, before the main window has subscribed to the engine. The window then treats it as an update the user never started: it does not follow it, it can miss the end entirely, and it may offer RESTART after an update that went well. The window should follow such an update exactly like one started by a click. When the device has the image it should show the instructions with NEXT, and after NEXT the success text, never RESTART.

At present `Initialize` clears `mUpdateStarted`, draws the display from the engine, and only then calls `SetNotificationsEnabled(true)`. After that it reports a firmware file failure and starts idle notifications if the device is entering update mode. Nothing looks at whether the engine is already running an update or has already finished one. An update that the processor started on its own therefore leaves `mUpdateStarted` false, and the first display is drawn as if nothing were happening. If the update ended before notifications were enabled, `OnFirmwareUpdateCompletedNotification` may never run, so the success path with the wait cursor and `RefreshSelectedDevice` never happens.

I want one place that hooks the window up to the engine, and it has to run before `UpdateDisplayFromEngine` so that the first drawing is already correct. It enables notifications first and only then reads `GetUpdateStatus(false)` and `GetDeviceState()`. In that order, an update seen as running is sure to report its end through the notification. If the state were read first, an end could slip into the gap between the read and the enabling. `mUpdateStarted` becomes true for a running or finished status, or for a device that is updating. For a finished status I start idle notifications and mark the completion as unheard. The existing idle start for a device entering update mode stays as the other branch. `ReportFirmwareFileFailure` then runs even without an engine, and I still need to check that it copes with that.

An update seen as finished may have ended unheard, or its notification may still be on its way. That means two paths could each claim the same end. I keep a small three-state marker for this. If the notification arrives while the end is still unheard, it resets the marker and runs as usual, so the idle side must not act on it again. If the idle side takes the end first, it sets the marker to taken, and the late notification then resets it and returns without doing anything. Using `std::exchange` makes each completion consume the marker exactly once. For the idle side to reuse the success handling, I pull the body after the success check out into `FollowSuccessfulUpdate`. The idle handler that takes an unheard end probably has to check success itself before calling it, because a finished status could also mean a failure, and failures should only reset `mUpdateStarted` and redraw.

Rather than inventing a separate display for updates started before the window existed, I treat them as updates started by a click. The display logic and the NEXT/RESTART rules then stay in one place.

A GUI test should launch with automatic start into a simulated device that is already in update mode, with a long flash time. Once the device log reports done, the middle button should be showing and RESTART should not. After the device restarts into normal state, clicking NEXT should make that button disappear and change the process text to something other than the instructions, still without RESTART. Closing the window should then end the program with exit code 1.